Pages built on the program model are always listed for a single target system. Users want to pick the target (Linux, Windows or macOS) from the result list's context menu. The current page should then show which target it is for, and rows listed for a different target should not stay on screen.

GtkResultList can only grow or update rows through AddRow, AppendRow and UpdateRow. Nothing empties it. PageStackModel is getting a way to set the current page's target text and to clear the current list, and the clearing one calls a pure virtual ClearList(PageT&) on each backend. So the GTK PageStack has to override ClearList, and GtkResultList needs a public Clear() that leaves the list as it is on a freshly opened page. Rebuilding the whole page would be the other route, but it would throw away the page's header and position. Clearing in place keeps the page and only drops its rows.

Clear must also reset pendingSelection_. If it didn't, a later FlushSelection could select an index that no longer exists. It also has to empty the GtkListStore and rows_ together so RowCount stays true. PageStack::ClearList should also drop the page's RowTooltips, because they are keyed to the old rows. HeaderChanged needs to include page.TargetText, and the in-memory test backend needs its own ClearList. A test should check that after ClearCurrentList, RowCount is zero, nothing is selected, and the header carries the target suffix.